The PPU setup code packs several `for` loops onto a single line, with the loop body right after the header. One of these, the open-bus fill of the register shadow in `ResetRegisterShadow`, runs well past a comfortable width. This breaks the style used elsewhere in the project. It makes the lines hard to read and diff, and it makes a breakpoint on the loop body awkward. The reset and setup loops in this file should be laid out the way the project's style asks. Their behaviour must stay exactly as it is: the same brightness table, register shadow contents, colour lookup and power-up state.

Six loops in this file put a single-statement body on the same line as the header:
- the inner loop in `MakeBrightnessTable` that fills `table.Level[level][c]`
- the open-bus fill in `ResetRegisterShadow`
- the `Render.Colour16` identity fill in `ResetRenderState`
- the `KorRecomputeColour` loop in `KorRebuildColours`
- the `Win1Outside`/`Win2Outside` and `Cgram` fills in `KorPowerUpPpu`

Each compiles to what we want. They just don't match the rest of the codebase. The shadow fill is the worst case, because its header and body together make a very long line.

I will only move each loop body onto its own indented line under the header. The expressions stay character for character the same. That includes the `(2 * c * level + 15) / 30` rounding, the `address >> 8` open-bus byte, and the `StartColour(i)` seeding. I'm not adding braces or rewriting anything as a range-based loop or a `std::fill`. The code could support that, since `Colour16` is an identity fill and `Win1Outside` is a constant fill. But doing it would make a layout change into a semantic one and make review harder. The `constexpr` construction of `BrightnessTable` must also stay intact, so the table is still built at compile time.

This clean-up is probably part of a wider reformatting pass, and the sibling DMA, HDMA and register-write sources need the same treatment. Where a formatter drives the layout, its configuration probably needs a look so these loops don't get collapsed back onto one line. Any behavioural fixes elsewhere should stay separate from this file. Here I must not touch the ordering of the `memset` calls that zero the `0x2100`, `0x4000` and `0x4200` pages after the open-bus fill, because that ordering is what lets those pages read as zero.

For testing, the existing suite should pass with no changes. A useful check is to compare state straight after power-up and reset before and after the edit. That covers every `BrightnessTable` row, the whole register shadow, `Render.Colour16`, and `PPU.Cgram`, together with the window-outside flags. They should match exactly.